The --json output of a search gives only each result's kind, type code and value, with none of the item's Mac metadata. Each JSON object should also describe the found item, including which kinds (such as "document") it counts as. That lets scripts consume results without repeating the classification themselves.

The search criteria already know how to classify an item. There is a kind test that looks up a rule per kind name in kKindRows, with "document" handled by the Document rule. That test only answers whether one chosen kind matches. The JSON output, whose objects after the change are built by JsonResultLine, needs the full list of kinds an item belongs to, ordered as KindTerms lists them. I'll add a function next to FileTypePasses that takes an ItemUnderTest, builds the Facts from its catalog info (file type, creator, Finder flags), and walks KindTerms. For each term it resolves the rule the same way the criterion does, with Document as the fallback for "document" and a row in kKindRows taking precedence. It keeps the term's name when rule(facts).is holds.

I'll reuse the existing rules rather than write a second classification, so the JSON can never disagree with a search by kind. The returned pointers are the terms' own names, so no copies are needed. Terms with no rule are skipped. The header needs <vector> and a comment saying that "document" applies when no other kind rules it out. Tests should check that a plain text file reports "document", and that a folder does not.